When a second measurement is compared on the amplitude chart, its dashed curves are drawn past the plot at the full view, spilling over the labels and frame. A point very far off-chart also makes a segment expensive to draw, dashed or not. A compared white curve is still white, because lightening white changes nothing, so it cannot be told apart from the shown one. Comparing a file with itself gives two identical legend names. The compared curves should stay inside the plot and be visible, and the legend should say when one file is drawn twice. The shown measurement's full view must not change.

Today drawCurves turns each sample into integer device units through amplitudeX and amplitudeY and keeps prevX, prevY1 and prevY2. It hands those integers to drawCurveSegment together with g.range. The segment is clipped only when the range is not full. At the full view every curve is drawn wherever its points fall, including the compared one. The clipping also works on integers, so a value far off the scale has already become a huge unit coordinate before anything cuts it.

I want the caller to decide whether a segment is cut, so drawCurveSegment should take a cut mode and two real points rather than the range and four ints. drawCurves then takes that mode too. It forces ToPlot whenever the range is not full, which keeps zoomed behaviour as it is. drawAmplitudeChart passes ToPlot for the compared data and None for the shown data, so the shown curves at full view are drawn exactly as before. I could have gone on testing the range inside drawCurveSegment and added a separate flag for comparison. Putting one explicit mode in the signature is clearer, and the reference chart can use the same mode for its lines. For points I need amplitudePoint returning a QPointF for an angle and value, or I need to add it in the geometry code. The cut then happens in reals, and the result is made into units with truncToInt only after that.

The edge cases are in the joins. The break on a jump of maxGap or more still compares integer x values, so I take x as truncToInt of the point's x and keep prevX as an int. The "no point" test becomes truncToInt(prev.y()) >= 0, with both previous points starting at (-1, -1). This keeps the first sample unjoined and treats any point above the top edge as a break, as the comment describes. A y just below zero truncates to 0 and counts as a point. That is probably what the integer path did too, but it is worth checking against amplitudeY.

Other pieces have to move with this. The reference chart gets the same treatment in drawMarksAndLines. comparedPen now needs the plot colour, so a white pen is moved halfway towards plotFill instead of towards white. drawChartLegend takes legend titles built by legendTitles(LegendFiles::Amplitude, comparison), which marks a file compared with itself as "(the same file)". Every caller of drawCurveSegment and comparedPen has to be updated.

Tests should pin down these cases. At the full view, a compared segment that leaves the plot is cut at its edge while the shown one is not. When zoomed, both are cut. A wrap jump of maxGap or more still breaks both curves, and so does a point above the top edge. A segment to a point extremely far away draws only its part inside the plot. The compared colour of white is halfway to the plot fill, and other colours are halfway to white. When both measurements come from the same path, the legend names the compared one as the same file.